The tmux-based terminal tests start their own tmux server under a socket name made only from the process id, using tmux's shared default socket directory. That can clash with other servers or leave a stale socket behind. Each test's tmux server should live in the test's own scratch directory and be cleaned up with it.

Right now TmuxWindow names its server with -L and "benchcom-test-" plus getpid(). That puts the socket in tmux's per-user default directory, which is shared with any other tmux the user runs. Two TmuxWindow instances in one process would get the same name. A socket left behind by a crashed run, or a reused pid, could also collide. The destructor sends kill-server, but the socket file and its directory are not something the test owns.

I'll switch to -S with a full path inside a test::ScratchDir held by the class, so the socket lives in a directory made for this test and is removed along with it. The member order matters. dir_ must be declared before socket_, because socket_ is built from dir_.dir in the initializer list. Members are destroyed in reverse order, and the destructor body runs before either, so kill-server still runs while the directory exists. The comment should say the socket now lives in a scratch directory. A test that builds two windows at once would show they no longer share a server.